The test file for the simulated chip ends with three tests we no longer want to keep. One checks that an absent chip never answers, one checks the call counters and the tracing, and one checks the signature lookup by model number. The same cleanup is happening in the ISP round-trip tests and in the run/exit-code tests. I want these cases dropped so the chip suite covers only the behaviour we still mean to guarantee, and so that it still builds and passes cleanly afterwards.

Right now the tail of the chip suite has three tests. `AbsentChipNeverAnswers` builds a `Chip` with `config.absent` set and calls `enter`. It then expects no programming mode, a `sync` result of 0 and empty `words()` and `instructions()`, and pins `lineCalls()` to 2u + 32 * (32 * 3 + 2). `CountsAndTracesEveryCall` loops over trace off and on. It drives reset, sleep, advance, MOSI, SCK and a MISO read, then checks the line and status-read counters, `sleepUs`, `nowUs`, the MOSI level, and the exact trace strings. `SignatureOfModel` maps models 10, 11, 12 and 15 to 1E 90 03 through 06 and expects model 13 to be rejected. I'm removing all three and leaving the earlier tests, such as the lock-bit one, and the closing namespace as they are.

This goes together with the other suites. The flash/EEPROM write-then-read test goes. So do the protected-target and EEPROM-image run tests. The `Ending` table loses its `port` field, the `withSync` helper and the line that detached the port, so the no-port and sync entries go away with them. I'm deleting the tests outright rather than rewriting their expectations, because what they pin down is no longer what we want the suite to promise.

Once they are gone, I need to check whether helpers or includes in this file are only used by these tests. `enter` and `sync` are probably still used by earlier tests, but `<array>`, the `std::pair` usage and `vtarget::signatureOfModel` may leave unused includes or warnings behind. The remaining suites must compile with the narrower `Ending` initialisers and still pass.